Two test suites each carry their own copy of the warning-capturing helper. Each copy installs a raw Qt message handler through a static pointer and restores the previous handler by hand. The duplication is fragile, and a throwing call leaves the handler and the dangling sink installed. Both suites should rely on one shared, well-behaved way of collecting logged warnings.

Right now `warningsOf` points a function-local static `sink` at a local list. It then installs a capture-less lambda with `qInstallMessageHandler` that appends only `QtWarningMsg` messages, runs `call`, puts the previous handler back and clears `sink`. If `call` throws, the restore never runs. The handler stays installed and keeps writing through a pointer to a list that no longer exists. The same body is copied in another test file, so any fix would have to be made twice.

The project already has a `LogCapture` helper in tests/bridge/content. I include it in both files and replace each body with a scoped `LogCapture` whose lifetime covers `call`. The result is `log.matching(QtWarningMsg, QRegularExpression())`. An empty pattern probably matches every message, so this keeps the current behaviour of returning all warnings and nothing else. I should confirm that `LogCapture` restores the prior handler when it is destroyed. I should also check that it does not pass through or drop other message types in a way these tests depend on. A test should pin down that only warnings are returned, in the order they were logged.